When a codon-alignment run in the amino-acid-to-DNA window ends in anything other than plain success, the closing report probably does not say which operation it was. The report should call this task "Codon alignment", as other run windows now name their own operation.

Aa2DnaWindow registers its task with a RunEnding whose message is the generic "All completed!" and whose terms carry only noun = "pair". Nothing tells the shared run-ending code what kind of work this was, so any wording built from the terms probably falls back to something vague. The other windows are getting the same treatment: Dna2Aa gets "Translation", GetOrf gets "ORF prediction", the align pages get "Alignment", "Alignment trimming" and so on. The generic success message here makes a clear operation name more useful than it is in most windows.

I only need to set what = "Codon alignment" next to the existing noun in the same terms initializer. Designated initializers must follow declaration order, so what has to come before noun, which probably matches the struct. The success message and the "pair" noun stay as they are. A test should check that an unsuccessful aa2dna run names "Codon alignment" in its report and still counts items as pairs. How the run-ending code uses these terms still needs a look.